Link-group bookkeeping is spread across modules. Action code reads and writes a record's link state as raw numbers and allocates link-count cells, and it frees a group's storage by hand when relinking. This makes it easy to leave records pointing into released memory. Group state should be read and edited only through the identity module, and dissolving a group should leave every record consistent.

Today the action header declares ReadLinkCount(record, path), which the actions file defines. It allocates a link-count cell with MemAlloc when missing and calls GetLinkCount on the path. HasSingleLink and FallbackTarget compare linkState against 1 and 2 directly. MoveOtherNames walks groupMembers in place, skips null slots with Sleep(0), and detaches members by nulling group fields. It then frees the members array and the count cells itself. All of this duplicates group knowledge outside the link-groups module. I am moving ReadLinkCount into that module's header with a record-only signature, since the record can rebuild its own path. I am also switching the callers to IsLinkHead and IsSingleName.

With the count no longer needing the caller's path, DuplicateFile's path only feeds reads. I make it const wchar_t* so callers can pass JoinedPath text without a cast. The action header then stops declaring ReadLinkCount, and the actions file drops base/memory.h. A test should check that after a partly failed relink, the names left over still report correct link counts, and that no record points at a dissolved group's storage.